When a recovery takes back or finishes a move to another file system, it copies the file itself. If that recovery is interrupted partway, the file can be left in two places. The next recovery then cannot tell its predecessor's copy apart from a file someone else put at that name. It may keep the wrong one or refuse to act.

Recovery should leave the same trail a run leaves. Every copy it makes, at a step's target or back at its source, should be known to any later recovery, so the file ends up in exactly one place.

Today the run's journal object appends an "I" line for each copy before the copy takes its name. When the journal is read, each copy is attached to the last step with that target, in `made`. Recovery's `Move` passes an empty recording hook in its `TransferOptions`, so a copy made while finishing or taking back a cross-filesystem move is written nowhere. After a crash mid-recovery, the duplicate looks like a stranger's file. A take-back also produces a copy at the step's source, and the journal has no way to express that at all.

I want a separate appender rather than reusing the run's journal class. That class, as its member comment says, is held locked while the run lasts and belongs to a live run. Recovery works on a leftover journal, so a small class that opens the file for appending is enough. It keeps any open error and returns it from each record call, so a copy that could not be recorded must not take its name. Copies made back at the source need their own line kind, distinct from the target one. Both kinds stay keyed by the step's target, so the reader's existing rule of attaching a copy to the last step with that target still works, and the entry gains a `madeAtSource` field. The reader keeps the two lists apart.

Only the third format, the one with birth times, can hold added copies. So the reader exposes `holdsCopies()`, and recovery gets no appender for older formats. I flip the default of `m_withBirth` to false so the flag is true only when the format says so. I still need to confirm the header parsing sets it for format 3. Every aggregate that builds a `CJournalEntry` needs the extra empty member. Deleting a copy should go through the folder handle, like the other operations.

The test should write a format-3 journal with one move. It records a target copy and a source copy through the appender, optionally overwrites the source afterwards, and recovers toward both the old and the new name. It should check that the journal is removed and that the file stands in one place, while a file changed since stays untouched.